When I record through a registered capture device that carries its own saved settings, the recorder ignores them. It writes its own value for every setting: cursor, transparent windows, frame rate, interpolation and the whole-display capture area. So a device set up for a particular rate or area records with the recorder's defaults instead. What I want is that a chosen device keeps its stored settings and only the options I actually type on the command line replace them. The recorder should also learn which frame rate the device ends up using. Recording without a device should behave exactly as it does now.

Today ConfigureSource pushes a full set of values into the filter's property bag no matter what. For a display target it writes CaptureArea as kWholeDisplay. It then always writes IncludeCursor, CaptureTransparentWindows, FrameRate, FrameRateMode and InterpolationMode, plus OutputDimensions when the output is scaled. That is correct when the filter starts blank. A registered device, though, probably comes with a preset already loaded into its bag, and this code stamps over every entry, so the preset has no effect.

The fix is to tell "the user asked for this" apart from "this is a default". I'll treat an empty options.device as the old path and write everything as before. When a device is named, each write depends on whether the option was given: cursor_given, rate_given, interpolation_given and format_given. The options parsing has to set these flags, so that part needs to change alongside. For CaptureTransparentWindows there is no separate marker. The switch can only be turned on from the command line, so I write it when layered_windows is true. A display target with a device writes no CaptureArea at all and leaves the preset's area alone. OutputDimensions stays tied to options.scaled as before.

Two settings can't simply be skipped. FrameRateMode decides how the recording graph's time stamps are made, so it must always be the recorder's own value, device or not. I'll leave it unconditional and say why in a comment. The window and rectangle target is the other subtle one. There the recorder works out the region itself and writes kWindowRectangle plus the region pointer. A device preset might also hold a WindowTitle, and the filter probably looks that title up when streaming starts. That could swap in a different window than the one the recorder chose. So with a device I'll write an empty WindowTitle before CaptureValue. Without a device nothing was ever stored, so I leave it alone there.

Pixel format becomes settable per device too. When a device is named and the format was given, I write OutputFormat as text using the name from DescribePixelFormat. That means I need a text writer next to WriteLong, WriteBool and WritePointer. It allocates a BSTR, returns E_OUTOFMEMORY if that fails, and clears the variant after the write. The window-title search, FindWindowByTitle with CompareTitle, Lower and FindState, comes out of this file along with the cwctype include. Its callers still need a look, since the title lookup probably belongs closer to where the window is resolved.

When a device supplies the rate and the user didn't, the recorder still needs the real number to clock and size the output. So I'll add ReadFrameRate, which queries IPropertyBag on the filter and reads FrameRate back. It accepts only a positive VT_INT. A failed read passes its HRESULT through. S_FALSE, another type or a non-positive value gives E_UNEXPECTED, so callers never get a bogus rate.

Tests should pin down several things. With no device, the bag gets the same full set of keys as before. With a device and no options, the only write is FrameRateMode. With a device, each given flag writes exactly its own key. A window or rectangle target with a device clears WindowTitle ahead of CaptureValue. A given format writes the expected format name. ReadFrameRate should return a stored positive rate and reject a missing, zero or wrongly typed one.